When the security AC warning has no message key, the driver returns the default "Please do not remove the AC power!" text without ever consulting the message table. The log therefore says nothing about that lookup, which makes misconfigured INI files hard to diagnose. An empty key should go through the normal lookup and logging, while the warning text still falls back to the default.

Today `GetMessageString` returns `Default` as soon as the key is empty. `IniGetString` also returns FALSE for an empty key before it builds any search text. So a missing AC warning key produces no trace in the log at level 4. I want to drop both early-outs so the empty key runs through the same path as any other key. A missing `[MessageStringTable]` section then logs "NOT found [messagestringtable]", and a section with no '=' logs "NOT found =".

The catch is that the search text for an empty key is just "=". Once the section exists, that can match the '=' of some unrelated assignment. With `Other=a=b`, the existing piece logic would take text that belongs to `Other` as if it were our value. I would rather not special-case the empty key before the search, because that would lose the "NOT found =" line. Instead, at the value check, I will treat an empty key as having no value. It then logs "value=NULL" and returns FALSE, so `GetMessageString` keeps the default. I will update the comment on the '=' runs to match.

The test should load each of those three tables with logging enabled. For each, it should check that `GetSecurityAcWarning` still returns the centered fallback, and compare the newly appended log text exactly.